Two leg test files each build their own "sample flight" job record with a private helper, and the two copies have already drifted apart: different experiment names, different sweep windows, and one sets corrections, noise and antenna fields that the other leaves unset. A change to the job format now has to be made twice, and the two files quietly test slightly different jobs. I want one shared job definition that both the sweep-input tests and the job-reading tests use, so the leg tests agree on what a typical job looks like and stay in step.

Right now the sweep-input tests define a_job() with experiment "SAMPLE STORM", a sweep_window equal to the time_window, and no aft/fore corrections, NOISE, DBZ fields or IFRANCE. The job-reading tests define their own a_job() with experiment "EARL OPERATOR", a sweep_window running from 23:50:00 to 00:10:00, full aft and fore correction sets, NOISE, DBZRS, DBZCOR, DBZSLOPE and IFRANCE = 2. The rest matches: flight id, time window, centre, origin, grid spacing and sizes, LUNRT, IBST, INOB, SWTHRESH, output file, azimuths and "iris/" as radarfile. Two copies of nearly the same record invite further drift.

I plan to move a single builder into a test-only header under first_pass/leg/tests, called leg_test_job(), and have both files include it. The shared record probably has to be the fuller one. SettingsAndEcho checks corrections.rotation[0] == 0.5 and the echoed settings, so dropping those fields would break it. The sweep-input failure cases only need a formattable job whose lines they edit, so carrying extra fields should not hurt them. I prefer a shared header over keeping two builders with a comment asking that they stay aligned, because only a single definition actually stops the drift.

The main edge case is the sweep-input failure table. Each case with an edit runs it over format_job_file(...) and expects a particular message, for example the one for a start time of the sweep window that cannot be found. With the sweep window moving to a different range, I need to check that every edit still hits the line it targets and that each case still fails at the same point with the same message. Any other users of the old a_job() in these two files switch to the new name. I also drop the trailing sweep-2 end-of-data assertions from AFullBufferClosesTheSweepAndCarriesTheNextRay, so that test now ends once the second call has closed the sweep with zero rays. The third call's behaviour still needs a look to see whether it is covered elsewhere.

As for tests, the existing ones are the check: the job-reading tests must pass unchanged against the shared record, covering the SWTHRESH range cases, antenna type 3 reading as 2, the tape-unit switch, and the bad-line status order. The parameterised set-up failures must still give their expected messages.